The window fails or misbehaves on several real X11 setups. Over ssh -X the forwarded display offers shared memory, then refuses it, and the program dies inside Xlib. A 30-bit deep colour display cannot be drawn to at all. When a window manager imposes a size other than 512 x 512, the picture and the pointer positions no longer line up. After a window manager drag, the pointer position is stale. Very short clicks such as touchpad taps can go unseen. With several X screens the window lands on the wrong one. The program should draw, centre and track input correctly in all of these cases.

Today the window draws through SDL's window surface. `present` copies changed runs of rows into the surface, converting with `SDL_ConvertPixels` when the format is not a plain 32-bit layout, and sends them with `SDL_UpdateWindowSurfaceRects`. That ties the program to whatever SDL does underneath. On a forwarded display SDL sees the MIT-SHM extension, tries to attach, and the refusal ends the process inside Xlib. On a 30-bit visual SDL has no pixel format, so the surface cannot be drawn into. I can't fix either from outside the surface, so I'll stop using it. Rows will go to the window as X images of the program's own, through a small sender object. It tries shared memory under an error trap and falls back to plain image requests when the attach is refused. It serves any TrueColor or DirectColor visual and converts rows when the layout differs. A `finish` call after each frame waits for the server, so a slow link holds the frame rate back instead of queueing frames. Once the surface is gone, nothing paints the uncovered area, so I'll set the X window background to black.

To use the sender I need the X display and window from `SDL_GetWindowWMInfo` right after creation, and anything other than X11 becomes a hard failure. The driver check becomes strict as well: any driver other than "x11" is rejected, with a message that points at SDL_VIDEODRIVER. The `lostdisplay` IO error handler gives way to a shared error watcher, and the window is registered with it. Exactly what that watcher reports still needs a look when I wire it up. In the destructor the sender must be reset before `SDL_DestroyWindow`, because SDL owns the connection.

A window manager may impose a size: tiling, full screen, or a tool. SDL takes its own requested size as granted, so I'll enable `SDL_SYSWMEVENT` and read ConfigureNotify for the real width and height. The picture then sits centred, and `left()` and `top()` give its corner. Pointer positions and the sent rows are both measured from that corner. When the size changes I repaint everything and ask once for 512 x 512 again. I only ask again for a size other than the last one refused, so a tiling manager that insists is not asked in a loop.

For the pointer, the last motion event can be old after a window manager's drag grab. I'll ask the server with `XQueryPointer` each sample. A position outside the window is taken only while a button is held, otherwise the last one inside is kept. Buttons pressed since the last sample are ORed in from SDL_MOUSEBUTTONDOWN, so a click shorter than a frame is still held for one frame. The cursor-hiding test then uses picture coordinates rather than window coordinates.

Placement moves to `SDL_WINDOWPOS_CENTERED_DISPLAY` on the display under the pointer, found with `SDL_GetPointDisplayIndex`. The old comment said some older SDL 2 releases lack that call, so the minimum SDL version probably needs checking. With more than one X screen, SDL's XRandR monitor list spans all of them in overlapping coordinates, so a probe run before SDL starts counts the screens and XRandR is turned off in that case. The probe also tells a display that refuses the program apart from one that is missing. The WM class now comes from SDL_VIDEO_X11_WMCLASS, set before SDL starts. Motif hints keep a caption, menu, minimise and close, and leave out maximise and the sizing border.

The tests should pin down that the picture is correct at an offset inside a window of imposed size. The probe tool's picture command will take the corner for that. Colours should match within one channel step on a depth-16 visual. The pointer position should be right after a pointer grab like a drag, which the tool's grab command simulates. The shared-memory refusal should fall back without dying.